The private-bus test helper always registers the copied program with -RegServer, so every test runs it as a plain COM local server. The whole-stack bus test needs the copy to run as a service instead, so that the service itself raises the device's online event. Each caller should be able to pick how the copy is registered.

Right now StartPrivateBus hard-links or copies the built program into the programfiles folder under PW5150_ROOT. It sets PW5150_LIBRARY_PATH and PW5150_BUS_ADDRESS, then spawns the copy with a fixed "-RegServer" argument and asserts that it exits 0 within 30 seconds. After that it writes the private bus config. Because the argument is fixed, no test can register the copy as a service, so the whole-stack test cannot check the path where the service produces the online event.

I'll add a const char* registration parameter and pass it through as the single argument to ChildProcess::Spawn. To avoid a name clash I'll rename the local child to registering. I'm choosing a required parameter over a boolean or a default value so each caller states the mode outright. That means every existing caller has to be updated, and most will probably pass "-RegServer" to keep their current behaviour. BusWholeStackTest closes its own online_ handle and passes "-Service", so the service's event isn't shadowed. The test should pin down that registration still exits 0 in time under either argument, and that the online event comes from the service.